The fetch dialog can now keep watching the spot database and append new spots to a spot file, but the map window does not react. After each poll the list stays stale and nothing new is drawn. Each poll should refresh the list and draw only the new rows, the way "go" draws the rest of a list. The watched file should come into view when the watch starts, and a later poll should not pull the user away from a different file they have switched to.

Today the main form connects only the dialog's spotFileFetched signal, which calls SpotFileFetched(number). That selects the radio button for that file and reloads the list. The dialog is gaining a watch that appends rows and reports the file number, the line count before the poll, the count of new rows, and whether this is the first poll. The form needs a handler for that report. I will wrap it in platform::runHandler the same way as the fetch handler. Reusing SpotFileFetched alone would reload the list but would not draw anything new, so I reload with it and then point SpotLineIndex and the list selection at the first new row before calling BtGoClick. That matches how "go" continues drawing from the current line.

The edge cases are these. If the file is not the one checked and this is not the first poll, I return, so a user who turned to another file keeps it. A poll with no new rows on a non-empty, shown file changes nothing and is skipped. On the first poll, on an empty file, or when linesBefore is greater than the list's count before the reload, I draw everything from line 0. The last case probably means the list was not holding the whole file. If the start index is at or past the new count, there is nothing to draw. A test should fetch with watch on and then check that the list grows and that only the new spots are drawn, the same as pressing go.